The remote server link and the local channel of the same COM port each run their own copy of the serial-to-socket plumbing, and they share one set of serial event callbacks per port. Nothing stops a local channel from opening or closing a port while the remote link is using it. A serial device that disappears does not end the link either.

While the link holds a port, the local channel should be unable to open or close that port. The link should end by itself when its device goes away, after the server has received the device's last bytes, exactly as it already ends when the server closes the connection or a socket error ends it. Each time the link ends this way, the local channels should start again and the console should get one line.

Today TBridgeClientChanel moves the bytes itself. It calls SioReset, SioParms and SioBaud on the serial library directly. It installs its own serial callbacks, which act only while it is connecting or connected on that port. It runs a 50 ms PollTimer, with a RequestPoll to read early when new bytes arrive. It keeps rxBlock_ and txBlock_ buffers of kQueueSize bytes, a txCarry_ string for server bytes the transmit ring has not taken yet, and the kOutputHighWater limit of 256 KiB that stops reading the port while the server is behind. TBridgeChanel carries a near copy of the same machinery: a PollTimer, kPollMax, kClientHighWater and its own serial callbacks. The only thing keeping the two apart is that callback convention plus a holdsPort_ flag that only the link itself reads.

That is the real cause. Neither side owns the port in a way the other can see. The link can hold COM3 while the local channel's Open resets it, or while its Close calls SioDone underneath the link. There is also no common place to notice that the device has gone. So I am moving the relay work into one SerialRelay object that both classes embed. The relay holds a lease on the port from Open until it is given back. Hooks tell it which socket to write to, where to count bytes and whom to call on DeviceLost. The link passes a socket getter and HandleDeviceLost and leaves the counters null. The local channel passes FirstConnection, its CountRx/CountTx increments and OnDeviceLost.

I could keep the link's code and only add a check between the link and TBridges. That would leave two diverging relays, and device loss would have to be detected twice. One shared relay removes PollTimer, the buffers, the alive_ token, InstallSerialEvents, UsesPort, PollStep, RequestPoll and HandleTxRoom from the link. Its kQueueSize becomes SerialRelay::kQueueSize, so both sides stay in step.

Connect becomes SetPort followed by relay_.Open with a PortSetup. Open reports which step failed, so the existing three messages stay: "Can't open Serial Port COM<n>", "Can't apply Serial Port params for COM<n>" and "Can't apply Serial Port speed for COM<n>". A local channel holding the port now also gives the first of these. Before throwing, GiveUpPort releases a port held without a connection, so a failed parity or speed step no longer leaves the port leased, unless the link is actually up on it. A new Connect still cancels an attempt under way by clearing attempting_. I need to check that a previous attempt's port, when it is a different one, is still released through the relay now that the explicit SioDone is gone. PortName now comes from SerialLibrary::PortName. Disconnect still writes nothing to the console and does not restart the local channels.

Device loss ends the link like a server close: the server gets the device's last bytes, then GoIdle restarts the local channels and the console gets one line. On the local side, the channel has to answer kSioCannotOpen when the link holds its port. Its Close must leave a leased port alone, and it waits on a DeviceWait instead of failing when its device is gone. HoldsPort and Relay() are exposed so the channel-management code and tests can ask about the lease. The callers of both classes still need a look for anything that relied on the old poll constants.

Tests should pin down four things. First, a local Open on a port the link holds returns kSioCannotOpen, and a local Close leaves that port open. Second, each failing step of Connect raises its own message and leaves no lease behind. Third, when the device goes away mid-link, the server gets the pending bytes before the link ends, the local channels restart, and exactly one console line appears. Fourth, bytes flow both ways without loss when either end is slow.